When a scale's port on this machine has nobody listening, a connect to it sometimes "succeeds": the system picks that same port for the socket's own end, and the socket meets itself. The link then reads our own request back as if it were the scale's answer. Such a connection must count as failed, so that an offline scale is seen as offline and not as a scale answering garbage.

Today ConnectOne in the link code returns any socket whose connect completes before the deadline, sets TCP_NODELAY and hands it back. On loopback, a connect to a port where nothing listens can complete through TCP's simultaneous open when the ephemeral port chosen for the local end equals the destination port. Getting no answer is not the problem. The local and peer addresses are identical, so everything we write comes straight back. I detect this after connect by comparing getsockname and getpeername: same length and same bytes means the socket met itself. In that case I close it and return -1 like any other failed connect. I put the check in its own exported function, declared in the header, so a test can call it directly. Waiting for the race to happen by chance would make the test flaky. If either name lookup fails, I return false and leave the socket as it was.

The test builds the case on purpose. It binds a socket to loopback, reads the port the system gave it, and connects that socket to its own address, which must report true. A normal connection to a ScriptedPeer must report false. Separately, the simulator's SetFault now returns an error when an HN scale switched back on cannot listen on its port again, because a client socket may have taken that port in the meantime. The control command reports that error, and Start fails on it.